Writing the output with increment columns is slow on large files. The step that counts each line's increments runs one chunk at a time, in file order, so every worker waits on it. Inside that step, nearly every line stalls on memory for the child it belongs to. Lines whose child has one measurement or none also pay for a full count they cannot use. The increment cells are also built once and then copied again into each row. The output must stay exactly the same, but these serialized steps should cost much less.

Today `Increments` waits until `counted_` reaches the chunk's sequence. Then it calls `children_->Next` for every evaluated row, stores one `MeasurementIncrements` per row, and bumps `counted_`. After releasing the turn, it formats the rows that have any increment into a second `RowBatch`, `incrementRows`, through `evaluator.IncrementCells`. `WriteWithIncrements` later walks the rows and copies either the next `incrementRows` row or the constant `none` cells into `cells`. So the counted turn is a strict sequence across all threads, and its cost is mostly memory. The children were located during evaluation, and all the rows built since have pushed their table entries out of cache. Each `Next` then misses twice in a row: once on the child, then on its last measurement.

What I want is for those misses to overlap. Before the loop, I copy each pending line's child into a `children` vector on the chunk and hand it to a new `VelocityColumns::Gather`. That function first touches each child's table entry, then in a second pass the measurement slot of the ordered children. Because the loads are independent within each pass, the hardware can keep many in flight. Calling `Next` one by one would not allow that. `Gather` returns a sum only so the loads are not optimized away. I add it into a `gathered_` member that is only touched inside the counted turn, so it needs no lock. I prefer this over per-line `Prefetch` inside the loop, because a prefetch one line ahead hides little of a dependent two-step load. One bulk pass is also simpler than tuning a prefetch distance.

Lines whose child is negative, meaning one line or none, have nothing to count, so I skip `Next` for them entirely. Previously `Next` was called for them too, and probably returned nothing present. I need to confirm that skipping gives the same cells. I also stop storing an empty `MeasurementIncrements` for every row. Instead, `incrementsOf` holds each row's index into a compact `increments` vector, or -1. Only rows where `HasAny` is true get an entry.

For formatting, I drop `incrementRows`. `WriteWithIncrements` takes the evaluator and appends `IncrementCells` of the stored increments straight into `cells`, instead of building the cells into a batch and copying them out again. That moves the formatting into the write turn, which is also serialized. I accept that in exchange for removing one copy and a whole batch per chunk. If the write turn turns out to be the new bottleneck, it is worth measuring again. `Increments` then no longer needs the evaluator, so its signature and the call in the worker loop change.

For edge cases: after an error, `chunk.rows.Rows()` is fewer than the lines, so `children` and `incrementsOf` must be sized to the row count, not to `pending`. `WriteWithIncrements` indexes `incrementsOf` only up to `rows.Rows()`. `Gather` has to skip negative children and slots, as `Next` would. Both vectors are cleared or resized on every use, because chunks are reused across fills.

A test should show that the output is unchanged byte for byte across several cases. One is a file of single visits, where every child is negative. Another mixes repeated children, so some rows have increments and some get `none`. A third has a parse error in the middle of a chunk, which leaves rows fewer than lines. The test should run with several threads, so that the turn ordering and the reuse of the chunk vectors are exercised.